Today the bridge and the plug-ins' page scripts are added through the shared user content manager, so they run at document start in every frame of every shell web view, whatever the frame's origin. The wanted behaviour is that pages receive the bridge only in frames whose origin the program admits, and that this holds even when the side roads (channel bytes, large answers, large bodies beside their requests) are switched off. The program should also refuse to start, with a clear message, when its web process module is missing, because pages could not reach the program without it.

This file is now the whole web process extension. It exports webkit_web_extension_initialize, which connects on_page_created to "page-created", and that handler watches each page's "user-message-received". It also connects on_window_object_cleared to the default script world's "window-object-cleared", and for main frames only that handler defines the send-body function on the window object. Meanwhile the backend adds the bridge to every frame as a user script. It loads the module only when options_.web_process_module is on and a module folder was found. To limit the bridge to admitted frames, the module has to install it itself, so it has to be loaded every time. The backend now passes the scripts and a side-roads flag in the data it hands over through "initialize-web-extensions".

That means this file stops being the entry point. Its side-road pieces stay, and a new installer in bridge_installer.cpp owns the initializer and the window-object-cleared handling. It calls into this file only when the program turned the side roads on. I am exposing two functions in a pelsor_web_process namespace, declared in a new side_roads.h. offer_send_body(page, frame, world) defines the function on the frame's global, and watch_page_messages(page) connects the message handler. The main-frame check leaves offer_send_body, so the caller decides which frames get it. The installer has to keep the order the old comment describes: the function is defined before the page's scripts run, and the bridge takes it away again. The helpers such as send_body and on_message stay in the anonymous namespace. The header comment changes to say these roads are used only when asked for.

I could also keep a second module that still handles the side roads, but then two extensions would each touch window-object-cleared, and the ordering between them would be hard to pin down. Folding everything into one module with a flag is simpler. On the backend, create now fails before GTK starts when the module folder is missing. web_process_data_ is built once, for the first web process, and is released after the signal handlers are disconnected.

Tests should pin down several things. A cross-origin or other non-admitted iframe gets no bridge. The bridge still works with web_process_module off, while has_web_process_module() reports false and no send-body function appears. With the flag on, the send-body function is available to the main frame's page script and large bodies still go beside their requests. Creation fails with the missing-module message when the folder is absent.